The window tests check the job tables through the per-cell item API: row counts, cell items and their tooltips, and the cell double-click signal. That ties every assertion to one kind of table widget, so the tables cannot move to a model-backed view without rewriting each check by hand. I want the tests to read row counts, cell text and tooltips through whatever model the table exposes, and to trigger a double-click the way any item view does. Every expected value stays the same, so the tests keep proving identical behaviour whichever way the tables are built.

Right now the tests treat running(), done() and recycled() as item-based tables. They call rowCount() directly and use item(row, column) to get text() or toolTip(). The output-opening path is driven by emitting cellDoubleClicked(row, column). Those are all item-widget members. Other checks already go through project-level calls such as cells(table, job) and JobTable::rowOf(table, job), and those do not care how the table stores its cells.

The need comes from that mix. If the job tables become views over a model, which is probably where the other changes are heading, item() and cellDoubleClicked stop existing. The raw calls in the restart test, the snapshot test, the menu test, the recycle-bin test and the restore test would no longer compile. The expectations themselves are fine. It is only the access path that is wrong.

I could update each call site to spell out model()->index(row, col).data(Qt::ToolTipRole) and the like. That repeats the same boilerplate many times and makes long assertions such as the 313 and 103 row-count checksums hard to read. I prefer small fixture helpers: rows(table), text(table, row, col) and tip(table, row, col). They sit next to cells() and go through the model, so a future storage change touches one spot and not every test. For the double-click I emit the view's own doubleClicked with an index from done()->model()->index(row, JobTable::kFileName). That is a signal any item view has, so it fits whether or not the table stays a specific subclass. I still need to check that the window connects to doubleClicked rather than to the old cell signal. Otherwise the launched list stays empty and the test fails for the wrong reason.

There are edge cases in what the helpers return. An empty cell should give an empty string, not crash. The old item() pointer could be null, while a model's data() gives an invalid variant that converts to an empty string. The tooltip must come from the tooltip role and the text from the display role, or the "Failed: Conversion failed!" and the input/output path checks would compare the wrong thing. rowOf can return a negative row when a job is absent. The wait_until in the restore test guards that case before the row is used, and the other call sites rely on the job being present, as before.

The tests' expected values stay as they are: the 313 and 103 checksums, "Failed|Failed", the native-separator path tooltip, "gone.mkv (MKV, missing)", and the launched path. That way the edit shows that the rendering did not change. The column constants JobTable::kOutput and JobTable::kFileName, and the raw column numbers 2 and 3, keep their meaning, so the helpers take the same row and column arguments the item calls took.

What the tests should pin down afterwards is exactly what they pinned before. Each stored job appears in one table across two starts. A failure reason shows in the tooltip. A finished job moves to the completed table while the running table drops to two rows. Emptying the recycle bin leaves no rows and no jobs. Double-clicking a completed row's file-name cell launches its output. All of it is now read through the model, so a table backed by a model and a table backed by items have to pass the same checks.